The test helper that stops a run when a step blocks forever (for example, a call waiting on a named pipe) is heavier than it needs to be. Each guarded step starts its own watcher thread with a promise and future. I want a much smaller guard that still ends the whole run after a minute if the guarded step never returns.

Today `HangGuard` takes a step name and starts a `std::jthread`. The thread waits up to one minute on a future taken from `m_ended`. If it times out, it prints "FAIL! … did not return: it hangs" to stderr and calls `std::abort`. The destructor sets the promise, and member order makes the thread join right after that. This works, but it costs a thread per guarded step, plus the chrono, future, thread, cstdio and cstdlib headers. A process-wide timer does the same job. So `::alarm(60)` goes in the constructor and `::alarm(0)` in the destructor, and I rely on SIGALRM's default action to end the process. That leaves nothing to join and nothing to synchronise.

The trade-offs are real. The failure no longer names the step, so it loses its own message and the step parameter goes away. Every place that builds `HangGuard` with a name probably needs updating. `alarm` keeps only one pending timer, so nested guards would reset each other, and the inner destructor would cancel the outer one. Guards must not nest. This also assumes nothing in the test process installs a SIGALRM handler, which still needs a look, and it ties the helper to POSIX through `unistd.h`. A test should check that a guarded step which returns normally leaves no alarm pending, so the run carries on past the minute.